At startup the clip module starts loading on a zero-delay timer right after the main window is shown, so it competes for the cores before the window has painted. Its loading should wait until the window's first paint is done, as the key derivations already do, so the window comes up quickly.

Today showEvent installs an event filter on the window handle. On the first Expose, eventFilter removes itself and queues deriveKeysAhead. That way the key derivations wait for the first paint. In runProgram, though, startLoadingClipModule runs from a QTimer::singleShot(0) scheduled just after form.show(). That fires at the first turn of the event loop, probably before anything is painted, so the module's loading takes the cores while the window is still coming up. The fix is to hook the clip module onto the same moment as the keys.

I want to keep the window class from knowing about the clip module. So instead of calling startLoadingClipModule from the form, I give TForm1 a firstPainted signal. The queued call from eventFilter goes to a small afterFirstPaint, which runs deriveKeysAhead and then emits the signal. main.cpp connects that signal to startLoadingClipModule before show() and drops the timer and the QTimer include. The signal fires only once, because the filter removes itself on the first Expose. I also update the comments in showEvent and main.cpp. A test should pin down that the module does not start loading before the window's first Expose has been handled, and that it starts exactly once.